Users cannot search their messages today: they can only list them by certificate, list the public ones, or list all of them. They want to type words and get every message that contains all of those words. The search must cover titles, public content, and the private content of messages addressed to the inserted key's holder. Without this, finding an old notice in a long list is tedious.

The store's header declares listing and counting methods: ListMessagesOfCert, ListPublicMessages, ListAllMessages and the Count family. None of them filter by text. So I am adding a SearchMessages(text, ownTrustId, messages) declaration next to the list methods. Its comment has to state the contract exactly. Every word of the narrow text must occur in the title or the public content. Private content counts only when the message is addressed to ownTrustId. An empty ownTrustId means no key is inserted, so no private content is searched at all. Deleted messages are excluded, and results come oldest publication first. Keeping private content out unless it belongs to the key's holder matters more than recall.

The implementation builds its query through a separate search helper and reuses appendMessages, like the other listers. An empty query returns nothing without opening the database. A test should pin down several cases. An AND of words must be required, not an OR. Another holder's private text must not match, and neither should anything once no key is in. A deleted message must not appear. Full-text syntax characters typed by the user must be taken literally, and GB18030 text whose second bytes look like ASCII must still match correctly.